Soldiers' routes never actually go round mission zones. The detour step hands each segment to the zone's own segment routine, which does nothing useful for a real zone, so only a test double ever produced a detour point. Routes should go round real zones by the corner, seen from the segment's start, that gives the shorter way, with the point pushed out past the corner far enough for a soldier's body. One route should pass each corner only once. The outline crossing test should report where along the segment the crossing lies, and report no hit when it misses.

Today PathDetourStep picks the zone a segment must go round. It checks whether the zone holds an end, and whether the inner outline is crossed when it does. Then it calls zone->IntersectSegment(waypoint, mode, spare), with mode 0 for the outer case and 1 for the inner. On a real ZoneEnvelope that call gives nothing: the outline test even expects IntersectSegment(nullptr, 0, nullptr) to be false. The obstacle tests only pass because they use a DetourZone double. It always steps to (centre x, z1 + 5) on the +z side and checks its own routeStamp to detour once. So the tests show the tree search and the choice of the nearer zone, but not a single real detour.

The fix is to compute the detour where the decision is made. The zone probably already knows how to find a corner to go by through FindDetourPoint, given an outline, a route with start and goal, and a push distance; I still need to confirm its contract. I will write a small helper next to HoldsEnd. It fills a ZoneRoute from the segment's two ends, asks for the detour on the chosen outline with a push of 10, and stamps the chosen corner's searchStamp with g_actors.routeNumber. That stamp gives the rule of one route per corner. The helper writes the point and the zone into the spare waypoint. I prefer this to overriding IntersectSegment on the real zone, because the integer mode only ever means "outer" or "inner". Passing ZONE_OUTLINE_OUTER or ZONE_OUTLINE_INNER says that plainly, and it keeps route state out of the zone class.

The three call sites change the same way. The outer outline is used when no end lies in the zone. The inner outline is used when an end lies in it and the inner outline is crossed. The inner outline is also used on the fallback path through ObstacleTreeFindInnermostZone. I will also make PathDetourStep return false for a null waypoint or spare before it reads waypoint->previous, since the helper writes into the spare. When two ways round are equally short, the first corner found wins; the near square in the test is hit head-on, so that tie is real.

IntersectOutline's distance out-parameter should become the crossing's parameter along the segment. For a = (-10, 5) and b = (20, 5) against the zone's outer edge at x = 0, that gives 1/3 rather than 10. On a miss it should leave the no-hit value, 1e30, so callers comparing distances never take a stale one.

In the tests, the DetourZone double and the g_detours log go away. Square builds a real zone through CreateZoneEnvelope, and routes are compared with a tolerance, since the pushed points are irrational: a 10-unit push along the diagonal is about 7.071 on each axis. For the two squares on the way to (100, 0), the route should pass the near square's lower front corner, pushed out, and then the far square's lower back corner. Both zones' routeStamp should match the route number. For the hut inside the enterable yard, the route should go only round the hut's front corner. The yard's stamp must not match, which replaces the old check that no detour named the yard. The exhausted pool case keeps its two detours and the goal with the new corner points. The outline test should pin the 1/3 parameter and that a miss leaves 1e30 in the distance.